scanexport's `--start` only takes hours and minutes, so a recording that began at, say, 10:07:15 cannot be given its true start. Its usage errors ("--start takes …", "--from-time takes …") also don't echo the value that was refused. Please accept HH:MM:SS as well as HH:MM, and make each error name the option and quote the offending value. `--from-time` and `--to-time` given as a time of day should be checked as strictly.

Separately, a headerless recording whose first bytes happen to look like zstd, gzip or xz magic is currently not exported. It should be read as the plain recording it is, with a note saying so. Data that is neither compressed nor a valid recording should still be refused.

Today `--start` is parsed as HH:MM only. The existing usage tests reject 24:00, 10:60, 10:30:5 and -1:30, all with the generic "--start takes" text. The export test builds its start as "10:" plus the dialogue's minutes string. That works for "30" and "00", but it can't express a start like minutes 07.25, which is 10:07:15. So I'll give each case its own `start` string alongside the dialogue `minutes`. That lets the time column still be checked bit for bit against the tracker, now for starts with seconds: 07.25 as 10:07:15 and 59.1 as 10:59:06.

For the grammar I'll accept HH:MM and HH:MM:SS, each field two digits. Hours are limited to 0–23 and minutes and seconds to 0–59. 10:30:5 stays an error because the seconds need two digits, and 10:30.5 is an error because fractions aren't part of the clock form. I'm not adding fractional seconds to `--start`, since the whole-second form already covers the cases that matter. The messages change so each one quotes what was passed. A value with valid shape but an impossible hour or minute gets "is not a time of day", for example '24:00' or '10:60'. A malformed value gets "is not a time". `--from-time` and `--to-time` also accept plain seconds, so their malformed case reads "is neither seconds …". I expect one shared parser for all three options, so a clock value like 25:00 given to `--from-time` is caught the same way as it is for `--start`.

The second issue is format sniffing. The reader picks zstd, gzip or xz from the leading magic bytes. A headerless recording has no magic of its own, so its first bytes are arbitrary and can collide with one of those signatures. When that happens the decompressor fails and the file is refused, even though it is a valid plain recording. Dropping the sniffing isn't the right fix, because compressed recordings must keep working. Instead, when decompression of a sniffed format fails right away, I fall back to reading the bytes as plain. I'll print a note ending "data, which it is not: read as a plain recording", so the user knows which reading was used.

The edge case is data that is neither format. My test case is the magic followed by 5000 zero bytes. Decompression fails, and the plain parse should fail too, probably because zeros don't form valid scan blocks. I still need to confirm how the plain reader judges that. Such a file must exit with status 1 and an error prefixed "scanexport: junk.bin: ". The fallback must not quietly swallow errors.

I'll run the test over all three magics: zstd's four bytes, gzip's three, and xz's six, which include a NUL, so that string needs an explicit length. For each, I overwrite the first bytes of a headerless one-second recording. Its export must succeed and match, byte for byte, the export of the unmodified file, which must not be empty. stderr must carry the note. The junk file must be refused as described.

Beyond the parser and the reader, the usage text and any documentation of `--start` probably need updating to mention HH:MM:SS. The existing compressed-recording tests should keep passing unchanged, since a real compressed stream never reaches the fallback.